The settlement dialog spells out receipt status codes as bare string literals: the "R" and "A" choices in the per-receipt combo boxes, the "set all to paid" button, and the checks that sort receipts into paid and deposit-share lists. It also builds the default remark from number, surname and first name inline. The same letters are being gathered into one place elsewhere in the receipts code. The dialog should follow that shared vocabulary and shared remark default, so the letters and the remark text cannot drift apart between the dialog and the settlement logic.

In TSettlementDlg the codes appear in several places. The "all R" button calls setAllSettlementChoices with QStringLiteral("R"). fillReceipts offers an empty entry, "R" and "A" in each ChoixReg combo box. request() compares receipt.choice against "R" and "A" case-insensitively, putting matches in paidReceipts or sharedReceipts. showClientFields formats the remark as "%1 %2 %3" from m_client.number, nom and prenom. The settlement logic in other files now uses receipt_situation::Paid and DepositShare and an isLetter helper. If the dialog keeps its own literals, a later change to the letters or to the matching rules would split the UI from the code that checks it.

I'll use receipt_situation::Paid and receipt_situation::DepositShare for the button, the combo box items and the classification, and isLetter for the comparisons. That helper probably trims as well as ignoring case, as the removed local version did, so a choice with padding still matches. receiptFromRow already trims the stored choice when it reads it. The combo box lookup stays findText(r.choice.toUpper()), which assumes the constants are upper-case letters. I'll check that. For the remark I'll call defaultSettlementRemark(number, nom, prenom), which needs to exist in a shared header with the same output as the old format, or the prefilled remark changes. I'll also make sure the dialog includes whichever header provides isLetter and the status constants.

Tests should pin down four things. Choices "R", "r" and " A " land in the right request lists. Empty or unknown choices land in neither. The combo box restores a stored lowercase choice. The default remark text matches what the dialog showed before for a sample client.